The folder walk is to read upcoming discs on helper threads while the writes stay on one thread, so what is known about a BDMV folder can be read well before its turn comes. If another pass patches or restores the index file in that gap, a Modify that trusts the earlier reading could patch a file a second time, or skip a file that no longer carries its patch. Modify must judge the index file it actually holds, report "already patched" or "patched" to match, and leave the correctly patched bytes either way.

Until now Modify listed the folder, opened the index file and classified its patch progress all at the moment it ran. With look-ahead, the listing, the opened index, its header and its patch_progress stage arrive in a FolderLook taken earlier, and LookBeforeBackup decides refusal and backup from that. That is fine for entries and refusals, but the stage is a snapshot. If the file changes between the look and the write, a stale "unpatched" stage would send an already patched file through the patch again, and a stale "patched" stage would leave a freshly restored file unpatched. Modify should probably check the look's reading against the file it is about to change, and read again when they differ, rather than act on the snapshot.

I do not want the walker to drop look-ahead for BDMV folders, and I do not want to lock the folder for the whole pass either. Both would give up the overlap between reading and writing that the walker is built for. Checking at the point of writing costs one extra comparison and keeps the reading on the helper threads.

The test should drive this directly and not through the walker, so the order is fixed. I build a fresh Movie folder, open it, call LookAtFolder, then change the index file, then call ModifyBdmvFolder with the look. I run two cases in one loop under SCOPED_TRACE. In the first, the look sees the original and ModifyTree patches the file before Modify runs, so the outcome should be kAlreadyPatched. In the second, the file is patched when looked at and RestoreTree undoes that, so the outcome should be kPatched. In both, the index bytes must equal PatchedBytes(original, false), which pins "never twice, never undone" more firmly than the outcome kind alone.